When a test's child process crashes or is killed, the record keeps only a one-line reason such as the signal and how long the body ran. It has no fault details, no stack, and nothing about where in test code it happened. Likewise, what a test body threw is lost once the child ends. Users need all of this in the run's records and in the closing summary to debug failures without rerunning.

Today a Death holds only whether the body was running, a reason string and the seconds it ran. A PieceRecord keeps the log's ids, scripts, positions, flags and seconds, but nothing about exceptions. The supervisor side is gaining more: a crash note in the shared PieceLog, a witness that takes stacks before the child dies or is killed, and per-entry throw text read back through allThrows(). The record types in this header have to be able to carry that. So Death gets two string vectors, msgs for details in words and traces for stack lines, which probably become the record's Msg and Trace lines. It also gets a short `where` string naming the innermost test-code frame for the summary. PieceRecord gets a map from log entry index to thrown text.

I use a map rather than a vector parallel to ids because most tests throw nothing, and allThrows() already returns a map keyed the same way. That means adding <map> here. Whoever fills these in and prints them, probably the merge and report code, still needs a look. Tests should pin down a few things. A crash fills msgs, traces and where. A throw lands under the right entry index. A passing piece leaves the map empty. A reused log only yields throws from its current child.